The test helper that makes a scratch folder calls the POSIX-only mkdtemp, so the test suite does not build on platforms without it, such as Windows. It also ignores a failed creation. Tests need a portable way to get a fresh, unique folder, with a clear error when none can be made.

Today the TempDir constructor builds a pattern string from temp_directory_path plus "travo-XXXXXX" and hands it to mkdtemp. That ties the helper to POSIX, so the tests will not compile where mkdtemp is missing. The return value is also assigned straight to path_ without a check, so a failure (a null pointer) is never reported clearly. I want to stay within std::filesystem. Checking with exists and then creating leaves a race with another process. Instead I rely on create_directory returning false when the name is already taken, which combines the check and the creation in one call.

Names come from a std::mt19937_64 seeded by std::random_device, formatted as "travo-" plus a number. I retry up to 100 times, then throw a runtime_error that names the base folder. Errors other than an existing name still throw filesystem_error from create_directory. The destructor stays as it is. A test should check that two TempDir instances get distinct existing directories and that both are gone after destruction.